When the agent's run is asked to stop, the MQTT side of the IoT device can keep it waiting. A broker that accepts the TCP connection but never sends a CONNACK holds Connect for the full timeout. A publish or subscribe that is never acknowledged holds the caller the same way. When these calls finally end, they report a broker timeout or a socket failure, so a deliberate stop gets logged and handled as a cloud failure. Once the run is stopping, Connect, Pub and Sub should stop waiting promptly. They should report that the stop cut them short, not that the broker failed.

Connect and WaitAck do the two waits today. First it starts the mosquitto loop, then it waits on cv_ under mutex_ for up to timeoutMs, until connackRc_ is set or connectFailed_ is true. WaitAck waits the same way on ackCv_ under ackMutex_ until the mid shows up in acked_. Nothing in either wait looks at the run's stop. A stop requested during a silent CONNACK, PUBACK or SUBACK therefore waits out the whole timeout. The caller then gets kAwsSocketTimeout ("No answer from the broker…", or "No acknowledgement…"), which reads like a broker problem.

I want the waits to wake on the stop itself, so polling in a loop is out. The foundation run-stop module gives me RunStop() for the shared StopToken and a StopCallback that fires on cancellation. In Connect and in WaitAck I register a callback that takes the matching mutex for a moment and then calls notify_all. Taking the lock closes the gap where the waiter has checked its predicate but is not yet blocked, so the wakeup cannot be lost. Each predicate also ends on stop->Cancelled(). In WaitAck, a true from wait_for must not count as done any more, because the wait may have ended on the stop rather than the ack. So done also requires acked_.count(mid) > 0. Otherwise the mid would never go into abandoned_.

For the error, I add a small StoppedError(origin) helper near the top of the file. It uses kAwsSocketClosed with "The run is stopping (cancelled)" and MOSQ_ERR_CONN_LOST, so callers keep seeing the MqttError shape they already handle. In Connect, stopping counts only when no real answer arrived: stop cancelled, connackRc_ still negative, connectFailed_ false. A CONNACK of 0 that comes in together with the stop is still a success. A refusal or a failure that beat the stop keeps its own error. The timeout branch only runs after that check.

Calls that start after the stop should not touch the network at all. Connect checks RunStopping() right after the materialError_ check, before it takes any state. Pub checks after it has read the client and before mosquitto_publish. Sub computes a stopping flag and uses MOSQ_ERR_CONN_LOST in place of calling mosquitto_subscribe, then reports StoppedError. I keep Sub on its single error path, probably because the code after it rolls back the subscription bookkeeping it set up for the first subscriber. When Pub or Sub sees WaitAck fail, it checks RunStopping() again, so a wait the stop ended reads as stopped and not as a timeout.

The connectivity module has to go along with this. It checks RunStopping() before ConnectToIot, Pub, PubByHttp and GetCredentials. It logs a stop-ended publish at info and does not mark the connection down. RemoteConfig::Fetch leaves the last agent_error alone when the stop ended the fetch. The module also moves the HTTPS credential and S3 calls outside iotLock. That way the only waits held under the lock are these MQTT ones, which now end at the stop.

Tests should cover these cases. A fake broker that accepts the connection and never sends CONNACK, with the run stopped mid-wait, should make Connect return promptly with the stopping error. A withheld PUBACK or SUBACK should give the stopping error, and the mid should land in abandoned_. Calls made after the stop should fail before anything is sent. A CONNACK of 0 racing the stop should still connect, and a plain timeout without a stop should still report kAwsSocketTimeout.